In the channel grid, the frequency cell editor and the tone and power/scan drop-downs misbehave. A paste, drop or input-method entry holding a character that is not part of a frequency, or too long to fit, is probably trimmed to what is allowed rather than refused, which can leave a different frequency than intended. Turning the mouse wheel over a drop-down the user never clicked changes that channel's setting. Bad input should leave the cell untouched, and only a focused drop-down should react to the wheel.

Today the grid's frequency editor, textEditor, gets its filter from setTextFilter with frequencyCharacter and kMaxFrequencyChars. As far as I can tell, that filter quietly drops characters that do not map and cuts what is too long. That is fine for a channel name. For a frequency, a paste like "145,500" could turn silently into another number. InsertionFilter already does the mapping. I am renaming its mode to Misfit and making RefuseWhole turn down the whole insertion if any character fails to map or if it overflows the room left. KeepWhatFits keeps the old trimming for names and the embedded message. I construct it directly on textEditor with RefuseWhole, as FrequencyBox and the deviation box will. It parents itself to the box and installs itself as the validator, so I keep no pointer. frequencyCharacter moves next to decimalDigit in the filter's source so every caller shares one definition. The include changes accordingly.

toneEditor and powerScanEditor are QComboBoxes that sit over the grid. Scrolling the grid can change them when the wheel passes over. ignoreWheelUnlessFocused from wheel_guard already exists, so I apply it to both rather than subclassing.

Tests should pin these down. A mixed paste such as "14x.5" leaves the text unchanged. An over-long paste is refused, not cut. Plain typing and deleting still work. The wheel over an unfocused combo keeps its index, while a focused one still changes.